Some free functions still use PascalCase names, such as the Base64 encode/decode helpers and the caret-escaping helpers in print. The rest of the codebase uses lowerCamelCase for functions. These should be renamed to match the convention, and every caller should follow. Behaviour must not change.

In this file the JSON writer calls Base64Encode when it turns a Bytes scalar into quoted text. JSONWriter::text calls print::Caret before painting a string. The cause is naming only. Base64Encode and Base64Decode are declared in the qx namespace in the Base64 header, and print::Caret sits beside other helpers that already use lowerCamelCase. The project is moving these helpers to base64Encode, base64Decode and print::caret. Since the declarations are being renamed, every call site has to switch at the same time, or the build breaks. I am not adding aliases for the old names, because keeping both spellings would defeat the cleanup.

Other places need the same edit: the callers in the world seeding and secrets service, the object ID helper, the BigQuery args, the run, stop and property-change commands, the command-line runner, and the batch request logging. The caretBytes test needs it too. No new behaviour needs a test. The existing caret and Base64 tests only have to compile and pass under the new names.